Case-blind filter comparisons on text currently wrap both sides in a right-trim and an upper-case call on every row. This holds even when a side is built only from STR output, which holds no letters and ends in no blank. That is wasted per-row work. Skip the calls that cannot change the result, while joined texts that do hold letters or trailing blanks still compare correctly.

Right now the comparison emitter puts rtrim around the left text operand whenever it is text, and around the right one unless it is a constant (a constant right side is instead bound as a right-trimmed parameter). When CaseBlind holds, it also puts upper around both sides without condition. The compiled value carries no facts about its contents, so the emitter cannot tell that STR(NODE_ID,3), or a join of such STRs, is digits and blanks that end in a digit. I want each compiled value to carry two flags: one for "holds no letter" and one for "ends in no blank". STR sets both. A join holds no letter only when both its parts hold none; for a constant part I check its characters. A join ends in no blank when its last part does, and a constant last part counts only if it is non-empty and does not end in a space. The comparison then skips rtrim and upper where these flags make them no-ops.

The risk is dropping a call that is still needed, so the test must pin the mixed cases. A field or a letter constant joined after STR must still be folded on either side. A trailing constant with blanks must still be trimmed. Letters in the middle of a join must still count. An ordering comparison of 'a' against 'B' must still fold. Joins of numbers alone must compare unchanged, for both equality and >=. I also need to include <algorithm> for the character scan.